When an update downloads a Windows installer build, nothing confirms that all of it arrived. A transfer cut short can still pass the status and signature checks. An installer should be accepted only when the server announced its length beforehand and exactly that many bytes arrived.

Today HttpAnswer holds only the status and the body. With a BodySink the body streams to a file, and the caller cannot tell how much came in or how much the server promised. A body that ends when the server closes may have been cut anywhere. An .msi cannot be tried before it is handed over, so the updater needs something to compare. I am adding an optional announced length (empty when there was no Content-Length, as with chunked or close-terminated bodies) and a count of received bytes. I keep them as plain data on the answer rather than failing inside the client, because only the caller knows whether the asset is an installer. Other assets still pass without an announced length.

The curl backend fills received from the sink's count. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and sets announced_length only when that value is zero or more, since -1 means none was announced. The download code then rejects an installer unless both values are present and equal. Tests should pin down three cases: a matching length, a missing length, and a short body.